Every model entry point takes a memory-pool mark on entry and restores it on exit. Both are out-of-line calls, and the restore takes the whole state by value. That overhead is paid on every call of the solver loop, which makes the loop needlessly slower than a hand-written one. I want the bracket to cost almost nothing per call. A mark outside its buffer must still be refused as a whole, reported, and must never throw.

Today `get_memory_state` and `restore_memory_state` are defined in the pool's source file. The restore takes `memory_state` by value and checks each of the seven marks with `validMark`, which tests `mark >= 0 && mark < capacity`. If any mark is invalid it prints the seven marks to stderr, flushes and returns without touching `current_state`. Because this runs around every model function, the call, the struct copy and two compares per mark add up in the step loop.

I move both functions into the header as inline functions and pass the state by const reference. I fold each bound check into one compare by casting the mark to unsigned, so a negative mark wraps to a large value and fails `< NR_*_ELEMENTS`. That only holds if the mark type fits in unsigned. The `%d` format suggests `sim_int` is int, but I will check it. The `NR_*` constants also have to be visible from the header. I keep the cold path out of line as `memory_state_refused`, so the fprintf does not bloat every caller. I delete the old definitions and `validMark`.

A test should pin down that a valid mark is restored exactly. It should also check that a negative mark, or one equal to its capacity, in any single field leaves every mark unchanged and prints the message. And restore must never throw.